Every test suite that compares output against golden files carries its own copy of the same compare-or-update logic, and the copies have drifted apart. Some accept any value of VEXA_UPDATE_GOLDENS and others only "1". Some fail clearly on a missing golden, and their failure messages differ. The report tests should behave like the rest, so golden checks are consistent everywhere and can be maintained in one place.

The report test support's ExpectGolden resolves the golden through FixturePath. It writes the output back whenever VEXA_UPDATE_GOLDENS is set to any value at all. Otherwise it reads the file and, on a mismatch, splits both texts into lines and reports the first differing line, using "<end of file>" when one side is shorter. When both sides have the same number of lines and no line differs, it adds "(line ends differ)". The exchange, mobile, gen, picture, uses and fm_module suites each hold a slightly different copy: a stricter "1" check, an existence assertion, other end markers. Nothing in the report copy is specific to reports, so I'm moving the logic into one shared helper in vexa::testing and keeping the local ExpectGolden as a thin wrapper that passes the resolved path.

Keeping the wrapper means the call sites and the golden names stay unchanged, and only the path resolution stays local. I still need to check how the shared helper reads the environment variable. If it requires "1", the comment here that says "set" should be reworded, and anyone relying on other values will notice. The includes that only served the inline copy, such as cstdlib and the line-splitting helpers, may become unused. A test of the shared helper should pin down four things: a match, a first-line mismatch report, a missing golden, and update mode.